The page renderer lays out every language only in horizontal lines. Japanese and Chinese are often printed vertically: columns read top to bottom, starting at the right, with the characters upright. A recognizer trained only on these pages never sees that layout, so it is likely to fail on real vertical scans. I want an opt-in command-line option, `--vertical`, that sets about half of the Japanese and Chinese pages in vertical writing. Those pages should say so in the manifest. Runs made without the option, and earlier seeds, must keep producing the same pages as now.

Today render_page sets up a cairo surface, applies the skew rotation about the centre, and then lays out text in horizontal Pango layouts. Those layouts are sized from width and height: column_width, bottom, the heading and title widths, the receipt line_width, the table_width and the stamp's horizontal range all come from them. make_layout creates a Pango layout with the variant's dpi and font and leaves gravity at Pango's default. Nothing in the code can put lines running down the page. For ja and zh this leaves out a layout that real documents use a lot.

The cheapest path I see is to lay the page out as ordinary horizontal text on a page whose size is turned, then draw it rotated a quarter turn clockwise. After the skew transform I add cairo_translate(width, 0) and cairo_rotate(π/2). Layout point (u, v) then lands at (width − v, u), so the first line is at the right edge and later lines move left, and each line runs downward. I could instead have Pango do vertical layout on its own, but the rest of render_page (draw_lines, the columns, the bottom check) measures everything in layout coordinates. Rotating the whole drawing keeps all of that logic as it is. The one thing the rotation gets wrong is the glyphs: CJK characters would lie on their sides. In make_layout, for vertical variants, I set base gravity to PANGO_GRAVITY_AUTO and the gravity hint to NATURAL, then call pango_layout_context_changed. Pango then reads the gravity from the context's rotated matrix and stands the characters upright. This needs checking on real output, because the behaviour depends on Pango picking up the cairo matrix when the context is updated.

Every place that sizes things from width or height now has to use the layout's own sizes. I introduce page_width and page_height, which are swapped when the page is vertical. Then I replace the uses in column_width, bottom, the heading and title widths, the receipt line width, the table width and the stamp's x range. The raster itself stays width × height. Anything after the drawing (blur, noise, keystone) works on the output raster, so it needs no change. The skew applies before the quarter turn, which is what I want: the whole page is tilted. A variant with two columns turns into two tiers stacked on top of each other, which is reasonable.

For the choice of pages, I follow the pattern the other opt-in options use. pick_vertical has its own mt19937 seeded from extra_seed XOR a constant. It returns early unless the language code is "ja" or "zh", and otherwise draws a fair coin. It is called last in main, only when --vertical is given. That way the main random stream and the other options' draws stay the same, and pages from earlier seeds without the flag do not change. Receipts and tables make no sense turned sideways, so a vertical page clears receipt and table_page. The stamp stays; it is drawn in layout coordinates too, so it turns with the page, and that is fine. Because pick_vertical runs after pick_more_kinds, clearing those fields wins over what the earlier options set.

Beyond that I need to parse --vertical in main, extend the usage line and header comment, add a vertical field to Variant, and add ", vertical" to the manifest's layout description so training and evaluation can tell these pages apart.

A test should pin down the following. Without --vertical, the output for a fixed seed is unchanged byte for byte. With it, only ja and zh pages can be vertical, and about half of them are. A vertical page has text columns running down, with the first at the right margin. Glyphs stand upright, which I can check by eye on a rendered page. The manifest marks each vertical page. Vertical pages never carry receipt or table tags.